The benchmark suite measures loading a fixture bank but not any real bank as the quiz options window's exam-option frame loads it. The first networking set, TELV_801_1, is reached only through that frame. Timing its load would show how much its reset and record setup cost.

The bank-loader benchmark so far times load_bank only on a synthetic bank built by test::fixture_bank. The exam-option frame loads real banks by module name. TELV_801_1 has 204 records, and loading it also resets records 1-1000 and the category names. No test id routes to this bank, so a dispatcher-driven benchmark would never touch it. I add a slot that fetches it with bank_data(QStringLiteral("TELV_801_1")) and times load_bank on a fresh State.

I take the bank by const reference rather than copying it, which probably matches how bank_data returns it. I call load_bank once before QBENCHMARK so that every timed run sees the same state. After that first load the reset clears what the previous load left behind, and the companion test checks that a second load leaves the same values. Correctness stays in that test: its checks cover the header, the counts and the category names. This slot only measures time.